Some functions in the rank history store are wrapped by hand in a way the project's formatter would rewrite. This affects `last_competitor_result_before`, `keyword_alerts` and `set_competitors`, along with the SQL statements in the last two. So any edit near them also drags in unrelated whitespace churn. The UI's rank history layer is about to start calling competitor history, keyword alerts and competitor settings, so these parts of the store are being touched anyway. Bring them in line with the formatter's layout. Behaviour and the SQL sent to the database must stay exactly as they are.

Right now `last_competitor_result_before` keeps its return type on the same line as the qualified name and breaks the parameters into a hanging block. `keyword_alerts` and `set_competitors` put their trailing `std::string* error` parameter on its own line even though it would fit beside the one before. The `Statement` constructions in both functions continue their string concatenation at an indent that doesn't match how the formatter lays out a call whose arguments overflow. None of this is wrong in behaviour. It just isn't what the formatter (probably clang-format with the project's style) produces. So the next time someone formats the file, these spots would show up as noise in an otherwise focused change.

I'd rather let the formatter decide than re-wrap by eye, so the result is stable under repeated formatting. That puts the return type of `last_competitor_result_before` on its own line and aligns its parameters after the opening parenthesis. It joins `error` onto the previous parameter line. It breaks the `Statement` calls right after the opening parenthesis, with `db` first and the SQL pieces indented beneath it. The one thing I must protect is the SQL text itself. The adjacent literals and the `kEventColumns` concatenation have to keep exactly the same fragments in the same order, including the spaces at the start of each continuation. Otherwise the query or the `ORDER BY checked_at, engine, competitor <> '', competitor` clause would silently change.

The signatures stay identical. That matters because the rank history layer is gaining thin wrappers for `competitor_history`, `keyword_alerts`, `competitors`, `set_competitors`, `alert_rules` and `set_alert_rules`, and those call into these methods as they are declared. Nothing new needs testing here. Existing tests on alert ordering and on the competitors upsert should pass unchanged. A format check over the file should come back clean.